Several places throw away a return value on purpose by casting it to void, sometimes with an extra negation to quiet the compiler. That hides the decision and the reason for it. Each deliberately ignored failure should read as a visible branch that says why ignoring it is fine.

Today RememberNewGameSettings builds its four lastGame_ values, writes them in one call so the disk is waited on only once, and discards the result of WriteSettings with a void cast. The reason the failure is harmless sits in the comment above the array, away from the call it explains. A void cast also tells a reader nothing about which failure is meant. If WriteSettings carries a warn_unused_result attribute, GCC probably does not accept the cast at all, which would explain why the signal handler uses the odder negated form.

I am turning the discard into an if on the failed write with an empty body. The body holds the existing explanation: settings that cannot be written only cost the next dialog its defaults. Behaviour stays the same, since nothing happens either way. The signal handler's write and the folder fsync after the rename get the same form, and any other void-cast discards probably need a look too. A test should only confirm a warning-free build and that a failed write still leaves the dialog with its defaults.